Seven of our test suites each carry their own copy of the same message handler, which counts Qt's "Destroyed while process" warnings and then forwards the message on. Any fix to how we detect a process destroyed while still running has to be made seven times, and the copies can drift apart. I want one shared test helper that every suite uses, with the same check as today.

Each test file currently defines, in an anonymous namespace, a destroyedWhileRunningWarnings counter, a saved previousHandler, and a countingHandler. The handler increments the counter when a message contains "Destroyed while process" and then calls the previous handler. initTestCase installs it with qInstallMessageHandler. cleanupTestCase compares the counter to 0, and most suites also restore the previous handler there. The duplication is the whole problem. I'll move this into one shared header in the test support code, next to TestMedia and TestServices, as ov::test::ProcessWarnings with install(), uninstall() and destroyedWhileRunning(). A base test class or a macro would be the other options, but the suites have nothing else in common, so free functions keep each call site a one-line change.

The matching text and the chaining to the previous handler have to stay exactly as they are, so existing output still reaches the console. Some suites compare the count after uninstalling and FfmpegProcess compares it before, so the count has to stay readable after uninstall(). Installing twice should not make the handler chain to itself. Each file needs the include added and its local copy deleted. A quick check should confirm that a matching warning raises the count and that other messages leave it unchanged.